In the technicians window, a long status-bar message (the MENSAJE panel or the replication panel) makes the window grow wider than the size it was opened at. Long messages should stay inside the current width and be cut with "…", never widening the window. The shorter panels should keep their texts whole while the bar has room for them.

Right now every panel gets a Preferred size policy, and a filter on the bar resets each panel's minimum width on every LayoutRequest. That minimum is its text's width up to about twenty average characters, or the width it was given if that is larger. With several panels each demanding up to twenty characters, a new long message can push the bar's minimum above the window width, and the window grows to fit. The root cause is that the messages' texts count toward the layout's minimum at all. Capping them a little lower would only shift the threshold, so I'd rather stop their texts from counting.

So `fitStatusPanels` will take the panels whose texts are long and change. Each one gets an Ignored horizontal policy and a fixed minimum of sixteen average characters, or its own minimum width if that is wider. They then share whatever room the others leave. The other panels keep Preferred, so they hold their texts' widths while there is room, with a minimum of four characters. That means the bar-level filter, the per-panel hash and the posted LayoutRequest are no longer needed. The technicians window has to pass MENSAJE and `replicationPanel`. The test should check that, after a long message and processed events, the window is still 900×560 and the status bar spans the window's width.